Across the client, the text of stored-procedure calls and ad-hoc selects is built by hand. Quotes, commas and escaped values are concatenated piece by piece, and the separators differ from call to call. This is easy to get wrong: a missed escape or a stray comma goes unnoticed until a server rejects it. I want one consistent way to produce these command texts. It must still send exactly the same text the server receives today, including each call's existing spacing between arguments.

In the sample search form, load() builds the sp_InstrumentGetHemaSampleNum call by gluing literals together: the fixed '0', the result date, the instrument id and the search string. Each value is escaped with sqlLiteral and wrapped in quotes by the surrounding literals, and the arguments are joined with a bare "','". postedTo() does the same for its select against tbLabInstrumentDLHemaResult, splicing the instrument id and sample number into the middle of the statement. Other files repeat this pattern for Lab_GetAuditTrail, Lab_Get_PatientInformation, Lab_GetResultChecks and the Axsym sample calls. Each one has its own idea of the separator. Some use "','", and some use "', '" before a trailing argument.

I move these sites onto the shared CommandText helpers instead of patching each concatenation. CommandText::call takes a procedure name and a value list, and select fills %1, %2 placeholders with quoted, escaped values. The join has to be a choice, because the server has always received these exact strings. The HemaSampleNum call was tight, with no spaces, so it passes Join::Tight. postedTo keeps its literal 'Y' in the template and quotes only the two values. The form then no longer needs the SqlText include.

Edge cases the tests must pin down: quotes inside a value are doubled, and an empty value becomes ''. A value that itself contains "%2" must not be substituted again. A "%" inside a LIKE value passes through unchanged. An unmatched placeholder stays as it is. A call with no arguments is just the name. Per-argument tight, loose and spaced overrides must give the mixed separators that the older calls relied on.